The simulator process wrapper source does not match the project's formatter output. Its POSIX system headers sit in a separate block above the standard headers, and a couple of long expressions are wrapped differently from what the formatter produces. A format check or a format-on-save rewrites the file and creates noise in unrelated reviews. The file should match the formatter exactly, with no behaviour change.

Right now sim_process.cpp includes signal.h, sys/wait.h and unistd.h in their own group ahead of the C++ standard headers. The temp-directory pattern in the SimProcess constructor breaks after the plus operator, and the argv vector in start() is laid out three entries per row. The formatter's current configuration probably treats all angle-bracket includes as one sorted block, because it wants those three headers merged alphabetically with cstdlib, filesystem and the rest. It also prefers to break after the assignment and to pack the argv initializer four columns wide. I'll let the formatter's own output decide the result rather than hand-tuning, so the next run leaves the file alone.

This is whitespace and ordering only. The POSIX headers don't depend on each other's order here. The argv contents and their order stay the same: executable_, "--log", logPath(), "--dump", dumpPath(), "--pty-link", ptyLinkPath(). The "/tmp" fallback when TMPDIR is unset or empty also stays the same. No new test is needed. The existing build and simulator tests should still pass, and running the format check on this file should now report no diff. Other sources may need the same treatment, and I should check them separately.